The page-loading policy exports a check for network schemes (http, https, ftp, ws, wss) that should not stay in its interface. The description of a page request also lives in the policy's header. Code that only describes a request should not need the policy to do so.

Today the policy file keeps a list of network schemes, kNetworkSchemes, in its anonymous namespace. IsNetworkScheme loops over that list and is declared in the header next to PageMayLoad and PageMayReadFile. IsWebPage, which only tests for "http" and "https", is a separate thing and stays. Before I drop IsNetworkScheme and its list, I need to check that PageMayLoad and every other caller in the project no longer use it. I could keep it as a small public helper, but that leaves a second, broader idea of "remote" that can drift from IsWebPage. Removing both the declaration and the definition keeps the interface down to the two decisions.

PageRequest moves out of this header into a ports header of its own, and this header includes it. Existing users of PageMayLoad should then build unchanged, and code that only fills in requests can include the smaller header. Any test that calls IsNetworkScheme has to go. Tests should still pin down what PageMayLoad does for file, http and ws requests, with and without navigation and a requester.